Every picture of the chart for the report is set up and laid out from scratch, even when the same size is asked for again, and fitted label styles seem tied to whatever figures are current. Repeated pictures should be quicker and still match the screen's chart.

Today the picture is drawn from its own Drawing in a separate m_pictureScene, so that a different size or background leaves the screen's chart alone. m_fitted keeps label styles for a few chart sizes, such as the screen's and the report picture's, and its comment ties them to "the present figures". That suggests the cache is probably dropped whenever the figures change, and that a picture's chart gets no benefit from having been laid out before. I want the picture chart made with the first picture and kept, so the next picture of that size finds it already laid out. I also want the fit key to cover the figures as well as the size, holding the styles last found.

I only need to update the comments on Drawing and m_fitted here. The FitKey and the picture code elsewhere still need checking to confirm they do what the comments now say. Tests should show that two pictures of one size come out the same, that new figures get a freshly fitted style, and that drawing a picture leaves the screen chart unchanged.